The window-test fixture points XDG_CONFIG_HOME at each test's temporary folder and leaves it that way. Later tests, and the rest of the process, then see a config path that no longer exists or belongs to another test. Each test should leave the environment as it found it.

Right now SetUp calls qputenv on XDG_CONFIG_HOME so it points at a "config" folder inside the test's temporary dir_. TearDown restores the SheetPresenter hooks, clears the TouchIDKey provider and unsets HC_DEMO, but it never touches XDG_CONFIG_HOME. After the fixture is destroyed, that variable still points into a directory that has already been deleted. Anything that runs afterwards and reads settings would resolve to that stale path. The fix is to save the value in SetUp and put it back in TearDown, which means two new fixture members: the saved bytes and a flag.

I check qEnvironmentVariableIsSet instead of testing for an empty value. A variable that is set but empty is a different state from one that is unset, and I want to restore exactly what was there. Individual tests that override HOME or XDG_RUNTIME_DIR should restore their prior values too, not just unset them. A useful check is that after a test run, XDG_CONFIG_HOME holds the same value it had before SetUp, whether it was set or unset.